Comments in the file-replacement code point readers to headers under a platform/ directory, such as platform/AtomicFile.h, platform/ReplaceTemporary.h and platform/WriteTarget.h. These headers are probably now under files/ instead. The references should name the paths that exist, so a reader can follow them.

The header comment of the atomic replacement code says a kill leaves at most an unfinished temporary, described in platform/ReplaceTemporary.h. It also says links are followed only where the owner rules of platform/WriteTarget.h hold. Comments elsewhere point the same way: the enum TReplaceStage and the ini file's atomic save both name platform/AtomicFile.h. These headers now probably live under files/, so each of these pointers leads to a path that no longer holds them. Nothing in the behaviour is wrong; only the references are stale.

I will change only the directory prefix in each comment and leave the wording and meaning alone. I also need to search the whole project for any other mention of "platform/" naming these three headers, including include directives and build lists, since those must agree with the new location too. No test covers comment text. A build that compiles and the existing replacement tests still passing is enough to confirm the includes resolve.